Every statement that is prepared has its effect on the transaction and on the schema worked out from its text, and that classification is slower than it needs to be. Each call builds several fresh regular expressions, one per statement kind it tries, and only the comment-stripping pattern is reused. It also makes several passes over the same text. I want each statement read once, with a pattern that is built only once, and with the same results as today: the same kinds, the same savepoint names (upper-cased, quotes removed), and the same handling of leading comments and blanks.

Right now `effectOf` strips leading whitespace and comments with one static expression, then hands the rest to a `starts` lambda. That lambda builds a new `QRegularExpression` from a pattern string on every call. For a statement that matches nothing it compiles seven patterns, for ROLLBACK TO or SAVEPOINT it compiles fewer, and several of those patterns are put together at runtime by joining `QByteArray`s. Because this runs for every statement, the repeated compiling and the extra passes over the text are the real cost. The logic itself is not the problem.

The code offers an obvious halfway fix: make each pattern static. That still leaves seven expressions and up to seven scans. Instead I will build one static pattern that does everything in a single match. It skips the same leading blanks and comments, captures the first word, optionally skips TRANSACTION, optionally captures TO, optionally skips SAVEPOINT, and then captures a quoted or bare name. The kind then comes from plain string comparisons on the upper-cased first word. ROLLBACK counts as RollbackTo only when the TO group captured something. I will set `effect.savepoint` only for RollbackTo, Savepoint and Release, because for other statements the name group can pick up junk. For example, in "ROLLBACK TRANSACTION" the optional TRANSACTION needs trailing whitespace, so the engine backtracks and captures TRANSACTION as the name.

I need to check the edge cases against the old behaviour. ROLLBACK TO with no name used to fall through to plain Rollback. With the new pattern `TO\s+` cannot match, so the name group captures TO itself, the TO group captures nothing and the result is still Rollback. Bare SAVEPOINT or RELEASE with no name used to get the default kind, but now it gets Savepoint or Release with an empty name. SQLite rejects those statements anyway, so this probably does not matter, but I should keep it in mind. The old `\b` checks treated a following underscore or digit as part of the word. Capturing only `[A-Za-z]+` means a word like "BEGIN_x" would now read as BEGIN. Again, that is not valid SQL that the engine would accept. Text with no leading word, such as an empty string or a comment alone, does not match at all, and I return the default effect right away.

Nothing outside this function should need to change. `Statement::Effect` and `Statement::Kind` keep their meaning, and the callers only see the result. It is still worth checking whether anything relied on unnamed SAVEPOINT being treated as an unknown statement.

The tests should pin down every kind. They should cover lower- and mixed-case keywords, leading line and block comments including an unterminated one, quoted names with the quotes stripped, and the full "ROLLBACK TRANSACTION TO SAVEPOINT name" form next to "ROLLBACK TRANSACTION" and plain "ROLLBACK". They should check that RELEASE works both with and without the SAVEPOINT keyword, that "END" is treated as Commit, that CREATE, DROP and ALTER are Schema, and that an ordinary SELECT or INSERT leaves both the kind and the savepoint at their defaults.